Exporting breaks on names that are not UTF-8. Take a photo named in Latin-1 bytes, such as "caf\xe9.jpg". The save dialog offers its name as text, and the export is then written under the UTF-8 "café" instead of the photo's own bytes. A folder named in Latin-1 breaks the same way: Qt's dialog reports it with U+FFFD standing in for the stray byte. The export then aims at a path that does not exist, and the remembered last folder is wrong too. The wanted behaviour is that exports, chosen folders and the remembered folder all keep the file system's real bytes. A name the user types fresh should still be used as typed.

Right now the panels code uses Qt text for paths everywhere. startDirectory checks folders with QFileInfo built from QString::fromStdString. rememberDirectory works out the parent folder through QFileInfo::absolutePath. The export dialog offers the completeBaseName of a QFileInfo as its name. The folder-chooser branch turns the chosen url back into a string through QFileInfo. Each of these converts raw bytes into QString and back. For a byte like 0xE9 that is not valid UTF-8, this round trip does not return the original name. The dialog is set up with setDirectory from a QString, so the starting folder passes through the same lossy conversion.

There are two separate losses. First, Qt's dialog lists a directory entry whose name is not UTF-8 as that name decoded as UTF-8, with each bad byte becoming U+FFFD. It answers with that string. So a folder "caf\xe9" comes back as "caf\xef\xbf\xbd", and nothing exists at that path. Second, the name offered in the save field is text. If I give it a Latin-1 display of the bytes, the user sees "café", and the answer is UTF-8 "café", not the photo's bytes.

For the first problem, I'll repair the answered path one component at a time. If a component exists as given (checked with lstat), I keep it. If not, I open its parent folder, decode each entry name with QFile::decodeName, convert it to UTF-8, and compare that with the answered part. I accept a match only when exactly one entry fits. With zero matches (a new file name) or more than one, I keep the rest of the path exactly as answered. Guessing would be worse than leaving it alone. Relative or empty paths pass through unchanged.

For the second problem, I'll record the proposed name in two forms: the bytes (last path component with the extension removed, done with the qv string helpers instead of QFileInfo) and the shown text (QVDisplayText of those bytes). After the dialog, if the chosen file name starts with the shown text and what follows is either nothing or something beginning with a dot, I replace that prefix with the original bytes. "café 2.jpeg" counts as a new name and is kept as typed, and so does "other.jpeg". When shown and bytes are identical, nothing is changed. I run the path repair on url and directoryURL, and the byte substitution on url, before rememberDirectory sees them, so the remembered folder is the real one. The byte substitution applies to save answers only, not to the folder chooser.

The rest of the change replaces the QFileInfo calls with a stat-based folder test on raw bytes and with deletingLastPathComponent. The dialog's starting folder is set through setDirectoryUrl(QVFileURLForPath(...)). Paths from QStandardPaths and QDir::homePath are converted with QVPathFromQt instead of toStdString. QFileInfo is then unused in this file.

The tests need to check several things. For a single Latin-1 photo, nameFieldStringValue should be "caf\xc3\xa9". The chosen names "caf\xc3\xa9.jpeg" and "caf\xc3\xa9" should come back as "caf\xe9.jpeg" and "caf\xe9". "caf\xc3\xa9 2.jpeg" and "other.jpeg" should come back unchanged. A save into a real folder "caf\xe9", reported with U+FFFD, should resolve to the bytes on disk. The folder chooser should return the real folder whether it is answered as raw bytes or in Qt's U+FFFD form, and with nothing selected it should still return the folder that was shown.